Two problems show up when saving scanned pages. First, if a user moves a save folder to the trash or deletes it and makes a new one with the same name while an earlier scan or transfer still holds the old folder, the next scan writes into the old, hidden folder instead of the one the path names now. Second, a page already larger than the program's limit, such as a huge sparse file, is partly copied into the user's folder before it is refused. New saves should land where the path points now, and oversized pages should be rejected before anything is written.

Today the registry of held folders maps each folder text to one shared OpenFolder and a count. Any FolderHold for that text takes the open folder already there. That is right for the steps inside one save, which must keep working through the folder they started with. It is wrong for a new save. If an earlier group's or transfer's hold is still alive and the user has since moved the folder away, removed it, or put a link to another folder in its place, a new scan's hold gets the old descriptor. Its pages then go to the trash, into an unlinked directory, or into the aside folder, never into what the user now sees at that path.

I'll let a hold state its intent. The default stays Shared. A new save asks for Anew, and only that kind opens the path afresh. The entry per text becomes a stack of layers, each an open folder with its own count. An Anew hold compares the device and inode of what it opened with the top layer. If they match, it joins that layer, so the common case of nothing having changed costs no extra layer. If they differ, it pushes a new layer. Shared holds always join the top layer, so the nested holds a save takes for its own steps follow the newest folder. The open happens before the mutex is taken, so a slow file system does not stall other saves. If the open fails and the stack is empty, the key is dropped again. The destructor has to count down the right layer and pop it when it empties. I still need to check that it finds its own layer and not just the top one, so that the earlier save's folder serves again once the new save ends. I considered always opening fresh for every hold, but that would break the rule that a save keeps its own folder whatever the path does.

There are two callers: the network scan button, which opens a group, and the WIA transfer's hold on the user's folder. Both become Anew. The WIA hold on the program's own folder stays Shared.

The copy problem lives in copyInto. It reads until the running total passes kMaxPictureFileBytes, so a file already past the limit gets a full limit's worth written into the user's folder before it fails. I'll fstat the source first. If its size is over the limit, errno is set to EFBIG and the copy returns false before the destination is touched. The check on growth during the copy stays, for a device that is still writing.

The existing bound test gains a check-to-act hook. It records the largest size seen on any path other than the source. The test asserts that this size is 0, that errno is EFBIG, and that the source survives.

A new test runs four cases: nothing changed, moved away with another made, removed and made again, and a link to another folder. In each case an Anew hold plus a nested Shared hold must make the file on the device the path names now. Once that hold ends, a claim must go to the earlier folder. In the moved case it lands in the aside folder. In the removed case it fails because the folder no longer exists. In no case does the new folder get the file.